ReplaceContentInPlace opens a locked temporary copy of the target and has to close that descriptor by hand on every return path. The lock has to stay held until the copy is removed or deliberately left behind for cleanup, and any new early return could leak the descriptor or drop the lock too soon. Separately, the in-place test for another user's file depends on where the build folder is.

Today ReplaceContentInPlace gets an int from CreateLockedTemporary and calls ::close(copy) by hand in three places: after unlinking the copy when copying, flushing or renaming fails; when the restore Overwrite also fails and the kept path is returned; and after unlinking keptPath on the normal path. Each close except the one on the restore-failure path comes after an unlink, so while the descriptor is open the lock covers the copy, and probably tells a cleanup pass not to touch it. The current paths are correct, but only by discipline. I want an owning wrapper instead, TFileDescriptor from platform/file_descriptor.h, with Valid() and Get(). Its destructor closes at scope exit, which still comes after every unlink, so the order stays the same. The restore-failure branch shrinks to a single return, and a comment records why the descriptor stays open. The failure check still reads errno straight after the create call, before anything can change it. I should check that the wrapper's destructor leaves errno alone, and add the wrapper if it is not already there.

The test where another user writes a root-owned file runs the writer through setpriv as uid 65534. That user may not be able to reach the build folder, so I copy ATOMIC_WRITER and the source into a tools folder inside the test folder, mode 0755 and 0644. I move the setpriv check first and expect the entries to be photo.jpg and tools.